The Win32 event log tests write real entries to the machine's event log on every run: an error report with strings, a separate information report carrying binary data, and a warning with one string through the standing source. That clutters the log of anyone who runs the suite. I want the tests to leave fewer real entries while still covering insertion strings, raw data, the invalid-handle failure and the standing-source path.

Right now RegisterReportDeregisterSucceed registers a "Tarnwick" source and reports twice. The first is a kEventError with two strings and no data. The second is a kEventInformation with event id 0x200003E8u and a four-byte array. NoHandleIsAnInvalidHandle is a separate test. TheStandingSourceReportsThroughThePlatform calls ReportServiceStartEvent and then an extra EventLogReport warning with "one string". Every successful report here becomes a real event log entry, so two of them are only for coverage.

The raw-data path does not need its own event. I can attach data to the error report that already exists by passing "raw" with length 4, which is the three characters plus the terminator. One entry then covers strings and data, and the PlatformLastError check still confirms that a successful call leaves 1234 alone. The information report and the unsigned char array can go. In the standing-source test, ReportServiceStartEvent already sends an entry through the platform, so the extra warning adds nothing. The check that EventLogReport returns -1 after EventLogClose stays, because it writes no entry. I should probably confirm that ReportServiceStartEvent still reaches the same reporting path that the removed warning used.

I am folding the invalid-handle checks into the first test so that one test covers the source from register through deregister and then the kNoEventSource failure. That check still has to pin both the 0 return and kErrorInvalidHandle as the last error. Because it now follows calls that set the error to 1234, the result really shows that the invalid-handle path sets the error itself.